Detaching a node by copying it with its aliases expanded produces wrong output when the copy holds content from another file. If an `!include`'s content is copied, the copy still points at the same included file, so an edit to the copy or to the original reaches both once written back. A tag written with a `%TAG` handle from the included file's document is copied as that handle, which means nothing in the file where the copy lands. The copy should be written inline there and stand on its own, with tags that read correctly in that file.

`expand_copy` walks a node, resolves every alias through `AnchorBindings`, and builds a fresh tree while spending the alias budget. For each copied node it keeps the tag through `copy_tag`, and it keeps the style and comments. Whenever the original has an `IncludeSource`, it also calls `set_source` unconditionally. That last step matters for secrets and variables: without their source, a copied secret would be written out as its value, so it must be written as the directive again.

The same unconditional rule is wrong for an `!include` of a real file. The copy carries the same source, so write-back treats it as a second reference to that file. An edit on either side lands in the shared file and shows up in both places, which is exactly what detaching is supposed to prevent. So I keep the source only when the directive's content is not backed by a file, using the existing `content_without_file` check. Probably that is what separates secrets and variables from includes; I need to confirm that it returns null for file-backed includes. Everything else is copied without its source and is written inline where the copy lands. I considered carrying the source and teaching write-back to split the shared file, but inlining matches what "detached" means and keeps write-back as it is.

Once included content is inlined, its tags become a problem. A tag written through a `%TAG` handle in the included file's document has its expansion in the node's extra data (`expanded_tag`). Written into another file, the handle is either undefined or bound to something else. So `expand_copy` needs to know which file the copy is written in. I pass a `file_id` down unchanged through the recursion, starting from the root node's `span.file_id` in `copy_expanding_aliases_for_detach`. When a node's own span belongs to a different file and it has an expanded tag, I write the tag in verbatim form, `!<...>`, with the expansion as its resolved value. Tags from the destination file itself stay as copied, and so do tags without a handle expansion.

A few edge cases need care. An alias that resolves into a different file still recurses with the same `file_id`, because where the copy lands does not change. A secret nested inside inlined include content keeps its source, since that content has no file behind it. Depth and budget handling stays exactly as before: the depth check, the bomb check and the decrement are untouched. Checking the tag only when `node.span.file_id != file_id` means nodes built in the destination keep their handles.

Other parts have to agree with this. The anchor binder must treat a node as written in its parent's content's file rather than by its own span; otherwise aliases inside an inlined copy bind against the wrong file's anchors. Directory directives need to record which files they read, so that write-back keeps those files' text as read. Write-back also needs a refusal for edits that conflict on one file.

Tests should cover several cases. Detach a node containing an `!include` of a file, edit the copy, and check that the included file stays untouched while the copy appears inline. Copy a node from an included document whose tag uses a `%TAG` handle, and check that it is written as `!<expanded>`. Copy a `!secret`, and check that it is still written as the directive. Finally, check that a handle-tagged node from the destination file keeps its handle.